The DMX panel in the host window only knows one universe of 512 channels, and it gives no sign of DMX coming in from OLA. When the host takes input from a lighting desk over OLA, possibly on several universes, the faders should reach every channel the host holds, including channels across the border between two universes. The faders of channels fed from OLA should move with the incoming frames. They should also be marked as OLA channels and show the value the last frame brought, or that nothing has arrived yet. This lets an operator see what the desk is actually sending.

Today the panel's start-address spinner is capped at a fixed highest start, kHighestStart, which is probably 512 minus the number of faders plus one. set_start_address clamps to the same constant. ShowChannels writes a plain "Kanal N" label for each fader and reads its value through value_of_. The DMX table is growing from a fixed 512-entry array to several universes one after the other, so the panel has to ask how many channels there are rather than assume one universe. I'm giving the panel a channel count, set through set_channels, and computing the highest start from it as channels minus kFaders plus one. Changing the count re-ranges the spinner and re-applies the current start address, so the clamp keeps it valid.

For the OLA information I don't want the panel to know about the DMX input class. Instead it takes a callback, set through set_input, that maps a channel to a small Input record: whether the channel comes from OLA, and the optional value last received. This mirrors the existing value_of_ pattern. The glue in the GUI runner wires the panel to the input and calls ShowChannels whenever frames arrive. A channel not from OLA keeps the plain label in the normal colour. An OLA channel gets its label in FL_DARK_BLUE with a second line, either "OLA n" or "OLA -" before any frame.

The second label line needs room. The first time an input is installed, I shrink each fader's height by a fixed line height so the label fits below it. Doing this only when no callback was set before means that calling set_input twice does not shrink the faders again. Without an input the panel behaves as before. The script's dmx command also has to take its upper bound from the session's channel count.

A test should start an OLA daemon with two universes and set the start address to 511. It should check "Kanal 511\nOLA -" before any frame. Then it sends frames on both universes and checks that the labels, the values and the blue colour are right across channel 512/513. Finally it moves a fader by hand and confirms that it keeps its value until the desk changes that channel.